The main window tests set up their throw-away settings and lock folders, virtual amplifier, skin and message-box answering inside one test file, in an anonymous namespace, so no other test file can reuse them. I want end-to-end tests of the controls, in separate files, that run over exactly the same setup without copying it. Also, the connect test seeds the virtual amplifier's main volume and output trim as plain two's-complement bytes of the decibel values. That is probably not how the amplifier stores them, so the test does not model a real device.

Today the test file defines the MainWndTest fixture in an anonymous namespace. SetUp points XDG_CONFIG_HOME at a temporary directory, loads the skin, selects English and wires the shared VirtualAmplifier and lock directory into CMainWnd::Config. The fixture also carries the helpers MakeWindow, WaitFor, ChooseItem and the MessageCatcher, which answers modal "MsgWnd" boxes from a timer inside their own event loop. All of it is private to this translation unit, so a second test file that wants a connected window over the simulator would have to copy the whole block.

I'm moving the class unchanged into a header as MainWndFixture and including it here, with MainWndTest as a type alias so the existing TEST_F names stay as they are. That keeps the test names and helper behaviour the same. I could copy the fixture into the new operations test, but then the two copies would drift apart. I could also put the helpers in a separate source file with free functions, but gtest fixtures are easiest to share as a header-only class that other fixtures derive from. The new operations fixture can then add Connected, Click, Type and a two-choice answerer on top. The header has to pull in everything the class body uses: gtest, QTemporaryDir, QTest, QTimer, <functional>, <memory>, and the main window, controls, resources, test_app and virtual_amplifier headers. It must not rely on this file's include order. A header can't hold an anonymous namespace without giving each includer its own copy, so the class becomes a normal named class. Only test binaries include it, so that is fine, though the test build rules probably need a look so the new files are compiled and find the header.

Writing the new tests also shows that the connect test seeds the amplifier wrongly. It writes static_cast<uint8_t>(-12) as the main volume and static_cast<uint8_t>(-7) as the trim. From the encoding the new tests use, main volume is stored as 6 minus the dB value and trim as a positive attenuation. So -12 dB should be written as 18 and a -7 dB gain as 7. The old values are just wrapped bytes, and the test probably only passed because the decoding happened to read them back to the expected numbers, or because nothing checked them closely. I'll write the device-side raw values, with short comments giving the dB meaning.

Edge cases: the fixture's TearDown still resets Resources, and each test still gets fresh temporary directories because they are members. MessageCatcher::Next still waits within WaitFor's bound and returns an empty string when no box appears.

The existing tests should still pass unchanged through the alias. The connect test should confirm that the model reads a raw 18 as a -12 dB main volume and a raw 7 as a -7 dB trim on output 3, which pins down the real encoding rather than the byte wrap.